The skin picker stores the chosen skin through a raw section/key string write ("Skin"/"Num"), unlike settings code that goes through a typed settings interface. The layout and skin-cell helpers also sit under the window code. The skin choice should be saved through the shared settings interface, and those pure helpers should live with the logic code.

In p_p, once a new skin is painted, the number is written with write_setting("Skin", "Num", QString::number(skin)). That repeats the section and key as string literals in the window code. A typo there would silently save to a different entry, and nothing ties this write to where the skin is read back. The window size and the close-button answers are moving to typed calls on settings() at the same time. So I want settings().set_skin(skin) here too, instead of keeping one raw write alive. That leaves the knowledge of "Skin"/"Num" in one place.

The header move is mechanical. layout_formulas.h and skin_cells.h now sit under logic/layout, and every includer has to follow, including the tests and the preview tool. A test should check that picking a skin still stores the same entry and that a restart reads that skin back. That matters most if existing profiles keep the old "Skin"/"Num" location, which I still need to confirm inside set_skin.